A run prices each account by its own tariff file, else the default one. There is no way to price every account in a log by one chosen tariff file, for example to see what another tariff would cost. A tariff file that cannot be loaded should fail at the start, not partway through the run.

Today `getIntervals` resolves the file through `accountTariffFile(accountName)` for any account it has not already settled. That is the only choice point, so I add a `tariffForAll_` member and use it in that spot when it is set. Every later step still runs: the errno handling, the `found_` bookkeeping and the per-account blocks in `toString`. Each account still gets its own `TIntervals` loaded from that file. Accounts share the tariff but not the totals, which matters because the report lists each account's block. I would rather not build one shared object, since ownership and the report assume one object per account.

`setTariffForAll` builds a throwaway `TIntervals` first, so a bad file raises right away, before any entry is priced. `priceLog` probably forwards its request's file to it. Separately, callers such as the logging tool need the account name from a message without building a collection. So the parsing moves into a static `accountName`, and `parseName` forwards to it. The exception text stays "TIntervalsCollection.parseName".

Tests should pin down four things. A missing file makes `setTariffForAll` throw. An account that has its own file is still priced by the chosen one. Two accounts keep separate totals. `accountName` rejects a message with no "@", or with nothing after it, exactly as `parseName` does.